The logger carries a second, printf-style way to write every line: Printf, Debugf, Infof, Warnf, Errorf, Panicf and Fatalf, plus a Fatalln that is probably unused. This duplicates the joining operations. It also brings a hand-written format-string parser with its own error markers into the code we maintain, and makes the logger header include the fmt library, so everything that includes the header pays for it. I want the logger to offer only the joining operations, with call sites and tests moved to them, and the header no longer depending on fmt.

Right now every level operation comes in two forms. The ZENDRY_LOG_LEVEL_OPS macro makes a joining Name(At, rest...) and a Name##f(FormatAt, args...). Printf, Panicf and Fatalf sit beside Print, Panic and Fatal. There are module-level Debugf through Errorf as well. FormatAt holds a string_view to the format text and the call site. detail::Sprintf type-erases each argument into a PrintfOperand whose function pointer is FormatOperand<T>. For %v, %s and %q that function goes through Value, and otherwise it hands the spec to fmt::sprintf, catching exceptions so that it returns "%!x(BADTYPE)". In the source file, SprintfOperands walks the format. It handles flags, width, precision and length letters, and it writes the MISSING, EXTRA and NOVERB markers in place of failing.

The cost is in the header. It includes fmt/printf.h and type_traits, and it instantiates FormatOperand for every argument type at every call. The formatting rules are a small language of their own, and they need their own tests. Meanwhile the joining forms already produce the same lines for the cases we actually use.

One alternative I considered is to keep the f-family but move the fmt include out of the header. That does not work cleanly, because FormatOperand has to know T at the call site, so the fmt templates stay visible to callers. Switching to std::format would keep the duplicate API and swap one dependency for another. Since the joining forms cover the need, removing the family outright is simpler. I also drop Fatalln, which I expect has no callers. Panicln stays, because the tests use it. Fatal stays as well.

The risk is in the call sites. Any caller that relied on width padding, %x, precision or %q quoting will get different text once it is rewritten as a join. Joining also has its own spacing rules, which are Join for Print/Panic/Fatal and JoinLine for the levelled ones. So I have to check each converted call's expected output by hand instead of assuming the two forms match. I need a project-wide search for Printf, the f-suffixed level calls, Panicf, Fatalf and Fatalln. Anything that still uses them will fail to compile, which at least makes the list complete. Whether the build rules for this library still need to link fmt for other reasons needs a look.

In the source file, BadConversion and SprintfOperands go away. The cctype and cstring includes were there only for the parser's isdigit, isalpha and strchr, so I remove them too. In the header, FormatAt, PrintfOperand, FormatOperand and Sprintf go, while AppendHeader stays in detail. In the same sweep I am clearing other operations that nothing calls. These are entrySlice's Len, Swap and Less, where only Sort is used, and Client::PostEx and the int-length PostWith, since PostWith64 remains.

For tests, the printf rows in JoiningRules go, and so does the Fatalf half of the death test. The level test should still show that a suppressed Debug with operands writes nothing and is not counted, which I can check with Debug("d", 1). It should also show that Print is held back once the output level is Error. The panic test should check that Panic(5) still throws PanicError. The module test can use a plain log::Warn so the warn count it expects is unchanged. The remaining rows about line ends, meaning the extra newline from line joining and the newline kept inside Print, should pass untouched. That confirms the joining paths did not move.